Two benchmarks each carry their own copy of the same text generator: words of 1 to 10 letters drawn from a fixed pseudo-random sequence, in 80-byte lines or as one long line. The load benchmark writes this text to files and the wrap benchmark times it in memory, and the wrap benchmark's comment says its text matches the load benchmark's files. Two copies can drift apart quietly, and then the two benchmarks' figures stop being comparable. One generator should serve both, with byte-for-byte the same output each benchmark gets today.

The load benchmark's Generate takes an Input, builds a QByteArray of lines of 80 bytes followed by the input's line break, or one line of the whole size when lineBreak is null, and puts a space after each word when spaces is set. The wrap benchmark's Generate does the same into a std::string, but takes a line length and always appends CR LF, with 0 meaning one line. Both seed the generator with 12345 and use the same multiply-and-add step, so their output only stays equal as long as both copies stay equal.

I plan to move this into one BenchText(size, lineBreak, spaces) that returns a std::string, taking its interface from the load side. Its Input table is already described by a break string, and the wrap benchmark only ever asks for 80-byte lines or one line, so a separate line-length argument gains nothing. A null lineBreak means a single line. Returning std::string keeps the wrap benchmark free of Qt. The load benchmark then writes bytes.data() with an explicit qint64 size, and checks the count written against the same size.

The edge cases have to survive the move exactly. A line is only started if the whole line and its break fit within size, so the output can be shorter than size. A word is cut at the line end, and no space is put at the very end of a line. The break length comes from the string's length, not a fixed 2. On the wrap side I also want to rename BenchLines to BenchCountRows, since counting rows is what it times. In the load benchmark, the comment over Rows should say what the steps are, not only that some are ratios. The QDir include is probably no longer needed, but I still need to check how folder is declared.

A check should pin down that each of the load inputs, and the three wrap texts (100 MiB with CR LF, 10 MiB and 1 MiB as single lines), come out byte-identical to what the old generators produced. Otherwise new timings are not comparable with earlier ones.